UTF-8 length-cutting lives in the marker module, yet queue reports and retry logs also call it, and the snapshot code keeps its own weaker copy that counts code points but passes invalid bytes through. Small helpers like lower-casing and first-line extraction are also duplicated. Shorten text, lower-case and take first lines one way everywhere, always producing valid UTF-8.

Today `marker::cut` takes the first `limit` code points and turns invalid bytes into U+FFFD. Queue reporting and the transaction retry log reach into `marker` just to use it. The snapshot code has its own `cut` that only skips continuation bytes, so malformed input survives. It also has a private `lower`, and the transaction code has a private `first_line`. Meanwhile the shared `text::lower` uses `std::tolower`, which depends on the locale, unlike the snapshot copy. I'm moving `cut` into the `text` namespace with the same contract. I'm also making `text::lower` ASCII-only so every caller gets the same locale-independent result, and dropping the private copies.

The callers have to switch to `text::cut`, `text::first_line` and `text::lower`. The `marker.h` declaration goes, and the repeated filename-to-UTF-8 conversions in the snapshot code go through one platform helper. The marker test for `cut` no longer belongs with marker and should move to the text tests with the same cases. Those cases are: ASCII truncation, a limit longer than the text, multi-byte code points counted as one, a stray 0xFF, a truncated sequence, an overlong encoding and a surrogate, each invalid byte becoming its own U+FFFD.